The benchmark's record-window step times how long the record window takes to open over a history of 10,000 runs. That window now also shows a per-character record and the code mode's key record. The benchmark still gives it only runs. Its weak-character list and keyboard are empty, so the timing leaves out the work those sections cost. The step should fill both records to realistic size before opening the window: every character of the code table, and every key. It should report what it measured, and it should leave the practice room and the user's files as it found them.

Today section 7 builds a history of 10,000 typical runs in the benchmark's own folder. It sends the record menu command and times the path from that command to the first painted frame. Then it counts idle messages over 3 seconds, and finally measures the real program's CPU against the prefix's %APPDATA% record, putting the kept file back afterwards. The printed line gives the first and median open times, the byte count and the 150 ms goal. The record form now plots by kind, lists weak characters from a per-character record, and draws the code mode's keyboard. If the benchmark feeds it only runs, those parts cost almost nothing and the figure understates the real work.

For characters I want the record that practice itself would have written, so I feed it through the practice room's learning object, not a hand-made file. I take the code table from form.board.CodeTable() and keep only the characters above 0x2E80, which drops the codes, spaces and Latin letters. I sort them and remove duplicates so each character appears once. Then I run five rounds over all of them. Each attempt is marked a miss when (i + round) % 7 == 0, and its time is spread between 500 and 1699 ms. I pass the lot to learning.RunEnded with Today(). This gives every character several attempts, some misses and varied timings, so the form has weak, graduated and due characters to sort, not a uniform block. I record the resulting size of Record().All() and print it, so the reader knows how many characters the timing covered.

The key record follows the same idea but goes through its file. I open a win::RecordFileWin with kKeyRecordFiles in BenchHistoryFolder(), and make 2,500 presses across 'a' plus i % 25. Every thirteenth press is a miss, and times vary from 120 ms. I append the header, replace the file with the formatted record, then read it back with kRecordReadLimit and parse it. That way the record the window shows has made a real round trip through the file. I hand it to form.practice.record with SetKeyRecord. I keep the pointer from KeyRecordShown() first and restore it after the window is unloaded, so the local `keys` is never left dangling. The printed line says "25 keys" or "no keys" through AnyAttempt(), which also shows whether parsing failed.

The cleanup has to cover the new file: the key-record file is deleted next to the history file before the kept profile is moved back. The character record goes into the practice room's own file in the benchmark's folder. I need to check whether that file is cleaned up elsewhere or whether it should also be removed here.

One edge case: the 'a' + i % 25 range reaches only 'y'. The count is deliberate, and the label says 25 keys to match. Another: if the code table held no CJK characters, the per-character count would print 0. That is honest output rather than a failure. The header comment and the printf text need updating to describe what the window now opens on, and the header needs practice/key_record.h.

Nothing here is a unit test. What matters is that the benchmark's open time now includes the character and key sections, and that its output states their sizes. The 150 ms goal and the MISSED marker stay as they are, so a slow weak-character or keyboard build shows up as a miss.